When the inactive-clients list is too narrow to show a row's information line beside the phone number and the Copy/Email buttons, the row grows to three lines and the information breaks in two: the last-activity date on one line, the 12-month rental count on the next. The texts stay squeezed left of the phone and the buttons, and the split reads poorly. In narrow windows, the phone and the buttons should drop below the name and the information, so the texts get the full row width and the information stays on one line.

Today the delegate has one layout. `rectEmail` and `rectCopier` place the buttons with `boutonADroite` against the whole `option.rect`, vertically centred. The phone is drawn left of Copy, with its baseline on the row's centre. `finDesTextes` ends the texts left of the phone and buttons. When `ajusterHauteurLignes` sees the viewport narrower than `m_largeurUneLigne`, it sets `m_troisLignes`. `sizeHint` then makes room for the name plus two info lines, and `textesAffiches` splits the information at the last " • " once the row is at least `hauteurTextes(option.font, 2)` tall. The texts never gain width, so the split is all that keeps the count visible.

I want a different narrow layout instead. The flag becomes `actionsDessous`, and the row height comes from one place: texts, a 6-pixel gap, and the button height when the actions sit below; otherwise the larger of texts and buttons. Either way 16 is added, as before. `sizeHint` uses that. The row is then split into a top band for the name and one info line, 8 pixels below the top, and a bottom band as tall as a button, ending 8 pixels above the bottom. The buttons are placed within the bottom band with the same right-alignment code, and the phone's baseline takes the bottom band's centre instead of `r`'s.

The layout choice could be read from the delegate's flag, but `rectCopier`, `rectEmail`, `textesAffiches` and `finDesTextes` are static and receive only the option and index. They are probably also called for hit-testing and for width measurement, where the delegate's state is not at hand. So I derive the layout from the geometry itself: a row at least as tall as the stacked height is stacked. That height is always greater than the side-by-side one, since the texts plus the gap plus the buttons exceed the larger of the two. The test therefore cannot misfire on a normal row. The same rule then holds for painting, clicking and eliding alike. In a stacked row, `finDesTextes` returns the row's right edge minus `kMarge`, which gives the texts the whole width.

The two-line split in `textesAffiches` goes away. The existing fallback stays: the relative date is elided first so the count stays in view, and it still applies when even the full width is not enough. `paint` then always draws exactly the name and one info line, centred in the text band. That relies on `textesAffiches` always returning two entries once the three-entry return is gone, which I need to confirm for every remaining path. `hauteurTextes` must move above its new users.

One thing still needs a look: `largeurUneLigne`. It must measure the width that fits the information beside the phone and buttons. If it were ever handed a stacked-height option, `finDesTextes` would report the full width and the threshold would come out too small. The header comments should describe the new behaviour, and the check in `ajusterHauteurLignes` stays as it is: compare, return early if unchanged, then relayout all rows.

A test should pin down the following. For a row given the stacked height, `rectCopier` and `rectEmail` lie in the bottom band, and `finDesTextes` reaches the right margin. For a row given the side-by-side height, the buttons stay vertically centred on the whole row. `textesAffiches` never returns more than two strings, and in a narrow row it still keeps the count while dropping the date. `sizeHint` should follow `setActionsDessous`.